The sentence-finding command in the CLI starts a session run and aggregates the loaded sentences just to get the inflection index for one word. That mutates the session, and the search should use the loaded sentences directly. It should be a read-only query.

Today the sentence-finding path calls session_->BeginRun() and then session_->AggregateGathered(std::move(store)). The only reason is to get the inflection index that a run over these sentences would produce. It then searches stores.sentences using stores.inflectionIndex. This has two costs. It starts and aggregates a run, which changes session state, for what is only a lookup. It also moves the freshly read store into the session, so the search reads the session-held sentences and not the store we built from the input files. The whole index gets rebuilt although only the queried word matters.

Instead I compute just that word's entry: the index a run would build, without running one. It needs the word, the sentence store, stores.mappedWords and session_->Dictionary(). The word has to be upper-cased with UpperCaseAscii to match how index keys are probably stored. FindSentences then takes the local store and this index. I still need to check that the helper in session/word_inflections.h matches what AggregateGathered would produce. A test should compare the output against the old run-based result for an inflected word and for mixed-case input, and should check that the session has no run afterward.